Malformed command lines and unsuitable plug-ins are not handled well by tarvelo-host. A `--set` value that is not a number, or has no "=" at all, should be a usage error with exit status 2, and it should be caught before any file is opened. Missing or surplus positional arguments for render, info and editor should be reported in one line that names them. `--help`, `-h` and `help`, alone or after a command, should print the usage to stdout and exit 0. An effect that processes 32-bit samples only should render by default, and refuse a request for 64 bits clearly. The usage text should say what each OUT extension produces.

Today a `--set` argument is kept as a raw string in `RenderArgs` and only parsed once the plug-in is loaded. So "Mix=lots" and "Mix=inf" fail as runtime errors with exit 1, the same status as a bad bundle or a refused state. That is wrong: those are mistakes in the command line, not in the plug-in or the files, and the CLI already uses exit 2 for other argument mistakes such as `--block 0` or an unknown option. It also means a malformed setting is found only after the input has been opened. A caller who gets both an unreadable IN and a "=3" setting hears about the file first.

I'll parse each setting's shape at argument time into an `AutomationLine`, and turn the parser's `Error` into a `UsageError`. The name itself still has to be resolved against the loaded plug-in, so "Low Input=40.5" out of range and the shared-title "Bypass=0" case stay exit 1. Converting the exception, rather than writing a second parser for the command line, keeps one definition of what "Name=value" means and keeps its messages. For a value without "=", the message should quote the whole argument: `--set expects "Name=value", not "Low Input"`. The same has to hold for the editor's `--set`.

Positional arguments need one checker shared by the commands. It should say "render needs BUNDLE IN OUT" when nothing is given. When some are given, it should name what is missing, as "OUT is missing" or "IN and OUT are missing". Surplus arguments should be quoted, with "one too many" for a single one and a count for more, as in `"a", "b" are 2 too many`. Doing this once for render, info and editor avoids three slightly different wordings. Something like `info BUNDLE --verbose` must still be reported as an unknown option, not as a surplus positional.

Help has to win over everything else. `render BUNDLE IN -h` is missing OUT, but it should still print the usage and exit 0, with stderr empty and the output starting with the first usage line. So help must be recognised before the positionals are counted.

Precision currently defaults to 64. A plug-in that can process only 32-bit samples would then fail with no option given. I'll make 0 mean "the widest the plug-in can process" and resolve it after loading. An explicit `--precision 64` on such a plug-in should be a runtime error, exit 1, saying "the plug-in cannot process 64-bit samples". The usage text has to follow: the default is 64 where possible, else 32. The OUT description should also spell out the formats: FLAC as 24-bit integers, AIFF and CAF as 32-bit floats, any other extension as 32-bit float WAV, and WAV only on Windows.

For the tests, the error table gains the exit-2 setting cases, including "=3" combined with a missing input to pin the ordering. It also gains every positional wording, the editor cases and the 64-bit refusal. A help test runs each spelling and checks the format phrases in the usage. For rendering I need a test module that halves its input in float32, exposed to the tests as `TARVELO_FLOAT32_ONLY_BUNDLE`; its build wiring still needs adding. The render test checks channel and frame counts, and checks every sample exactly against `0.5f` times the float-cast input. That proves the default really ran at 32 bits and not at 64.